The level editor's recent-levels list in the Fichier menu is lost when the editor closes, and again when the program exits. It should outlive both, so the next editor lists the levels opened or saved before. Any level no longer in the level folder should be left out.

Today `frmedit` keeps `recent_` only in memory. `addRecent` prepends a name and trims the list to `kRecentCount`, and a recent entry whose level fails to open is dropped. Nothing writes the list anywhere, so a fresh `frmedit` starts empty. I plan to store it as one name per line in a hidden file in the level folder, going through `program().services().files()`. The list belongs to that folder, and the existing file service is the path tests can already exercise. It is written whenever the list changes, which means in `addRecent` and when a dead entry is pruned, and it is read in `wireMenus` before `showRecents`.

On reading, I skip names whose file is gone, duplicates, anything beyond `kRecentCount`, and anything that is not a bare file name. A missing or unreadable file just means an empty list, and a failed write is ignored. The test opens a, b and c, deletes b, leaves the editor, and reopens it through the menu. It expects c and then a, in that order.